The test helpers can pick out shapes of a type within a level, but cannot tell how many real objects a compiled map shows at a given zoom resolution. Tests about what each zoom displays need that count, without the background area every level carries.

Today the helpers work on a level the test already holds, for example OfType on a ShapeLevel. Nothing goes from a zoom resolution in metres per centimetre to the level the program would choose there. I want a small inline helper, ShownObjects, that takes the ShapeFile and a resolution, calls SelectLevel, reads CurrentLevel and counts its shapes. Because SelectLevel changes which level is current, the file has to be passed by non-const reference.

Each level carries a background polygon, and the builder already takes one off its object count (Objects() - 1). A raw shapes.size() would therefore be one too many. I skip shapes whose type equals mapmake::kBackgroundType rather than subtracting one. That keeps the count right even if a level ends up without a background, and it ties the helper to the builder's constant, which means including "mapmake/tile_builder.h". The helper probably assumes SelectLevel always leaves a level current. Tests can then pin down that a coarse resolution shows fewer objects than a close one.